Chart axes that count things, such as rows or items, can show fractional tick labels like 2.5, which makes no sense for whole quantities. The chart control should be told that an axis holds only whole numbers, so that its ticks fall on integers. The test fake of the control has to accept that setting too.

The chart control interface is gaining a per-axis setting that marks an axis as whole numbers only. The Qt control keeps it in its axis settings so its scale fitting can use it. This file is the fake control used in tests. It overrides the interface's setters and logs most calls into the `calls` list, which tests compare whole. Once the interface declares the new setter as pure virtual, the fake has to override it, or it stops compiling.

I store the flag in two booleans, `xWholeNumbers` and `yWholeNumbers`. Both default to false. The setter works the same way the existing `setAxisTitleText` does, picking the field by `ChartAxis`. I deliberately keep this out of `calls`. Appending "wholeNumbers" there would break every existing test that compares the full call list. With separate fields, tests can check that the chart procedures mark the right axis (a count axis, for example) without that noise. I still need to check which procedures call the new setter and add tests for them.